Today, when a load claims a database's migration list and then fails before the migrations run, the list is gone for good. Every later load of that database then sees nothing to migrate and opens a file with no tables. The migrations should stay available until a load actually applies them, so that a retry after a failed load still builds the schema.

Right now `MigrationRegistry::claim` moves the list out of `lists_` and erases the entry the moment a load takes it. The `Claim` holds the per-database `unique_lock` and the optional list, and that is all it does. If the load fails partway, nothing puts the list back, so the next `claim` for that connection returns an empty optional. My plan is to have the claim remember its registry and connection. The load marks success explicitly with `applied()`, which resets the optional. The destructor re-inserts whatever is still held. Doing this in the destructor, rather than asking every failure path in the loader to call a "release" method, means early returns and exceptions are covered without extra code. The put-back has to happen while the per-database hold is still locked, so that a waiting second load finds the list. Member destruction order handles this because `hold_`, like every member, is destroyed after the destructor body runs. Moves need care: the moved-from claim must give up both its registry pointer and its list, or the list would be put back twice. I'm deleting move assignment to keep that simple.

The existing registry tests must now call `applied()` where they expect the list to be used up, including the waiting test before it releases `first`. A new test should show two claims that drop without applying, each still getting the list, and a claim moved into another holder that is applied once, after which the list is gone. The loader code probably also needs a look so that it calls `applied()` only after migrations succeed.